Several classes carry public accessors that exist only so the tests can look inside them. CZephraApp has FirstPageWarmUp() and IsShutDown(), CFirstPageWarmUp has IsFinished() and StepsRun(), and PagePreview has CanvasSize(). Because they sit in the public interface, production code can start depending on internal state that was never meant to be part of the API, and each header grows with test-only clutter. I want these accessors out of the public surface of those classes. The tests, including the first-page warm-up tests, must still be able to check the same state.

Right now the first-page warm-up tests reach into three objects through their public interfaces. They call program.App().FirstPageWarmUp() and then StepsRun() or IsFinished() on the result. They wait on program.App().IsShutDown(). They compare preview.CanvasSize() against the contents rect scaled by devicePixelRatioF. All five of these accessors are one-line getters over private members: m_firstPageWarmUp, m_shutDown, m_finished, m_stepsRun and m_canvas. Their comments describe observations the tests make, not anything the application needs. The names of those members come from the removed inline getters, which is all I rely on here.

The trouble is that "public because a test wanted it" is a weak reason, and it spreads. CanvasSize is next to PrepareCanvas, so it reads as though callers are meant to query the canvas. IsShutDown on the app invites production code to poll for shutdown instead of reacting to it. I want to take these out of the public headers without losing any of the assertions. The warm-up test relies on all of them: step counts after a full run versus a run cut short by a selection, canvas size kept across the first paint and re-prepared after a resize, and the warm-up object becoming null after a quit.

One option is to give the accessors a "ForTesting" suffix and leave them public. That keeps the clutter and still exposes the state. Another is to make the tests derive from the classes, but CZephraApp and the view objects are created by the program under test, not by the test, so that doesn't work. I'll use a peer struct per class: SZephraAppPeer, SFirstPageWarmUpPeer and printengine::SPagePreviewPeer. Each one is declared as a friend in the private section, with a comment that points to its testing header: app/testing/peers.h, document/view/testing/peers.h and platform/printengine/qt/testing/peers.h. The peers expose static functions that take the object by reference and return the same values the getters did. That keeps the production interface clean, and each header names exactly one test-only back door. SPagePreviewPeer belongs in namespace printengine, next to PagePreview.

The call sites get a little longer. The warm-up test nests SFirstPageWarmUpPeer::StepsRun(*SZephraAppPeer::FirstPageWarmUp(app)), so I'll wrap those lines. The ASSERT_NE against nullptr has to stay ahead of each dereference, or a missing warm-up crashes the test instead of failing it. The quit test is also a case to handle: after shutdown, FirstPageWarmUp must still be callable and return null. The peer has to read the pointer without assuming it is set.

Other callers have to move too. The journey, keyboard and quit-during-modal tests all poll IsShutDown and need the app peer header. The page preview's own tests use CanvasSize and need the printengine peer. PickA320 and anything else in the startup test support that uses these getters will need a look. ExitCode, MainFrame, View and PrepareCanvas stay public, because tests and the application both use them. I'll build the whole test tree so that any remaining callers show up as compile errors.

No behaviour changes, so the tests should check exactly what they checked before, now through the peers. After an undisturbed run, the warm-up reports StepCount steps. A selection during warm-up leaves fewer steps run. The prepared canvas matches the contents rect in device pixels and survives the first paint. A resize re-prepares it to a new size. A quit before the warm-up finishes clears it and exits with code 0.